When the screen is saved under a name whose extension has no image writer, such as .tif, the save fails with error 1004. A user's file that already has that name must come through the failed save unchanged. Nothing currently guarantees this, and losing an existing picture to a save that could never succeed is unacceptable.

Today, for its failing cases, ScreenSaveWritesTheBackBufferByExtension only checks that SaveScreenToFile on "shot.tif" and on a path inside a missing folder both report 1004. It never checks what happens to a file that already sits at the target path. I still need to look at how SaveScreenToFile orders its work. If it opens or truncates the output before it knows whether any writer matches the extension, the user's file is probably destroyed even though the call reports an error. The right order is to choose the writer from the extension first and leave the path untouched when there is none, rather than create the file and clean up afterwards. A cleanup can only delete, so it cannot bring back the bytes that were there. The missing-folder case keeps returning 1004 as before.

The test should pin this down. I will write a small file with known text, "the user's picture", at TempPath("shot.tif") before the failing save. After the save, I assert that the error is still 1004 and that reading the file back gives exactly that text. This needs fstream for writing and reading the file and iterator for istreambuf_iterator.